Square and piece helpers are copied across the engine, the SAN reader and writer, and the board view. Each copy defines its own file-of-square under the same name, and they do not agree on which way files are counted. The wanted outcome is one shared meaning per name, with move generation and evaluation behaving exactly as before.

This file has its own `FileOf` that returns `square % 8`. That is the raw column of the internal layout. Elsewhere in the project `FileOf` means `kRankSize - 1 - square % kRankSize`, which counts from the a-file. Those files are moving to a shared definition. If a local function here keeps the same name with the other orientation, it invites confusion, and it may collide if the shared header is ever included. I use `movetables::Column` for the raw column in `AreDiagonalNeighbours` and `StaysOnBoard`. I still need to confirm that it really is `square % 8`. Both callers only compare the absolute difference of two columns, so either orientation would give the same answer. I still want the raw column: it skips a subtraction in a hot path.

Someone tidying this code up will probably ask why `WalkOf` and `ReachOf` switch on the piece value instead of reading the new piece table. I record the reason next to them: here the table lookup costs the search more instructions. Tests should pin the wrap case from the comment: a queen on h7 stepping by 7 lands on a7 and must be treated as off the board. They should also check that diagonal neighbours still need files exactly one apart, and that search results on fixed positions do not change.